When I hover over a crowded pixel in the plot, the tooltip says how many dots share it, but stepping to a dot with the arrow keys or End should tell me the same in the status line. Keyboard users deserve the same information as mouse users.

Hovering already gives the pixel count: DotTextAt returns the two specimens, the distances and "One of 19899 dots on this pixel" for a busy spot. When a dot is reached by keys, the status line should carry that same clause, joined with "; ", and leave it out when the dot sits alone. That probably means finding the stepped dot's screen pixel through screenPixelOf and counting the dots drawn there. Before relying on screenPixelOf, I want it to fail quietly. Today it calls DotDistances before its try block, so an exception from the source or the distance lookup escapes rather than giving nullopt. I'll move that call inside the try so every failure becomes "no pixel" and the status line just drops the clause.

The test should pin three cases. Right once gives "Specimens 1 and 2" with its distances and no count. Right again gives 1 and 3 with the count. End gives 199 and 200 with the same count, since that dot shares the crowded pixel.